The event message window still carries cryptic, inconsistent names: its frame and label are called "Frame1" and "Mes", its timer "Timers", and its public methods use a capitalised style (SetMessage, Message, LifetimeTimer and so on) that clashes with Qt and with the rest of the UI being cleaned up. Anyone reading the code, writing tests, or locating the widgets by object name has to guess what each part is. The window should use descriptive names and the Qt method style (setMessage, message, lifetimeTimer, messageLabel, messageFrame), while looking and behaving exactly as it does now.

Right now EventWindow builds a fixed 231 by 136 window holding a boxed, sunken QFrame called "Frame1" and a right-aligned, word-wrapped QLabel called "Mes" drawn in the bold 12-point game font. A single-shot QTimer named Timers runs for the given lifetime and then closes the window. An event filter closes the window when the left button is released inside the label, and it accepts a drag enter onto the frame and accepts and closes on a drop onto it. The behaviour is fine. The problem is the naming: the members say nothing about what they hold, and the public methods use capitalised names, while the building window and the placement dialog are moving to lowerCamel methods with trailing-underscore members.

I plan a rename only. The members become frame_, messageLabel_ and lifetimeTimer_. SetMessage and Message become setMessage and message. The header accessors become lifetimeTimer, messageLabel and messageFrame. The object names become "MessageFrame" and "MessageLabel" so that they match the accessors. Every geometry value, palette, alignment, font, drop setting and event-filter condition stays as it is. That keeps review simple: any difference in behaviour would be a mistake.

I did consider keeping the old capitalised methods as thin aliases, or leaving the old object-name strings alone for compatibility. I am rejecting both. Aliases would leave two spellings of the same API, which is the inconsistency I am trying to remove. Keeping "Frame1" and "Mes" as object names would leave the most opaque part of the widget untouched. It is better to update all callers in the same step, as the other windows are doing with names like "FloorUpButton" and "ReportLabel".

The object-name change has a knock-on effect. Anything that finds these widgets through findChild with "Frame1" or "Mes", and any style sheet keyed on those names, will stop matching without any error. I need to search the project, and especially the tests, for those strings. I also need to update every caller of SetMessage, Message and the three accessors. Inside this file, ShowEventMessage is one such caller. It still reuses an open window, or creates one when the QPointer is null, then calls show and sets the text.

One detail must survive. The header says replacing the message does not restart the ten seconds, and setMessage still only sets the label text and never touches lifetimeTimer_. So a window reused by ShowEventMessage keeps its original deadline. The click check still requires the release point to lie inside messageLabel_'s rect, so pressing on the label and releasing outside it still does not close the window.

Tests should pin down the following. The frame and label can be found under their new object names, and the accessors return those same widgets. Text set with setMessage comes back unchanged from message. lifetimeTimer is single-shot, active after construction, and has the interval that was passed in. Calling setMessage later leaves the timer's remaining time alone rather than restarting it. A left-button release inside the label closes the window. A drop onto the frame is accepted and closes the window. If the existing tests use the old names, updating them to the new ones is part of this work.